When the main window works against an IMAP account on a server that is slow or stalls, nothing explains the wait. Posted work and timers can reach the store while another call on the server is still in progress. Closing the window during such a wait does not cut the call short. There is also no way to reload the current folder after another program removes or delivers mail. The window should tell the user it is waiting on the server, and it should postpone store work until the pending call is done. Closing should cancel the wait and then close. F5 should refresh the folder.

Today the dialog's timerEvent walks its IDT_OPEN_STORE and IDT_STARTUP timers and acts on whichever fired. Its event() handles UM_STARTUP and the other posted events as they arrive, and reject() goes straight to OnCancel(). All of that assumes a store call returns quickly. With a network store, the worker waiting on the server probably keeps the event loop turning while it waits. A timer tick or a posted UM_STARTUP, UM_SORT_COLUMN or UM_RESOLVE_ICON can then run in the middle of a call and start a second one on the same session. That is the re-entry I need to stop.

The worker is the only thing that knows when it is waiting, so I ask it through CStoreWorker::IsWaiting(). While it waits, timerEvent just returns. The timers are repeating Qt timers, so they come again. The posted events are different because they are consumed once. For those I re-post a fresh CPostedEvent of the same type, carrying the same m_wParam and m_lParam, from a QTimer::singleShot with kTimerDelayMs. I return true so the original is not handled now. I considered queueing the events in a member list and draining it afterwards. Re-posting is simpler and keeps their order close enough.

For feedback, the worker calls a hook when a wait turns slow and again when it ends. I register it in OnInitDialog through CStoreWorker::SetSlowWaitHook. The lambda captures a QPointer to the dialog, so a late call after the window is gone does nothing. OnSlowWait shows the activity dialog with IDS_WAITING_SERVER only if that dialog is not already visible. LoadFolder and ReplaceCurrentMessage show it themselves, LoadFolder with its own text. I remember in m_bSlowWaitShown whether I opened it, and I hide it only in that case. That way the end of a slow wait never hides someone else's progress display.

Closing needs care too. If reject() called OnCancel() while a call is pending, the window could be torn down under a live call. So reject() calls CStoreWorker::CancelWaiting() and then schedules reject() again after kTimerDelayMs. The retry keeps going until the call has unwound. F5 with no modifiers calls RefreshFolder(), which reloads the folder and keeps a single selection. The other files add RefreshFolder, retry prompts, and quiet handling of E_ABORT and unreachable errors. The header still needs OnSlowWait and m_bSlowWaitShown, and the string table needs IDS_WAITING_SERVER.

Tests should run against an IMAP server behind a relay that can stall. While it stalls, the waiting text should appear and the window should keep responding. Closing during a stall should cancel quickly, and the window should close. A startup or sort event posted during a wait should still take effect afterwards. F5 should pick up a message delivered by another program and keep the current selection.